When a raster map is exported from the map window, the save dialog always opens in the program's own folder. That works in a build tree, but in an installed copy the user usually cannot write there, so every export begins with a folder they cannot save into. The dialog should open somewhere the user can actually write.

Today the askFileName lambda in the RasterMapWindow constructor passes QCoreApplication::applicationDirPath() as the starting directory to QFileDialog::getSaveFileName. It does this in both branches: the GeoTIFF one (*.tif) and the Rastell one (*.IMG). For a developer running from the build tree this is convenient. For an installed program that folder belongs to the system, so the first attempt to save there fails or forces the user to browse somewhere else. This probably goes with the broader move toward an installed layout, where data and map folders are located per user.

My fix is to keep the program folder when QFileInfo says it is writable and to fall back to QDir::homePath() when it is not. That keeps the build-tree behaviour and gives installed users a sensible default. I compute the start folder once, before the branch, so both formats share it, and I add the QDir include. Remembering the last folder used would be nicer, but it needs stored state and is a separate change. The lambda is a replaceable member, so tests that stub it are probably unaffected. A check of the chosen start folder would need the dialog itself, so I would verify this by hand.